When a benchmark calls a member that answers a string, the helper copies that string into the caller's stored text. The memory meter then counts the copy against the member itself, and on large sheets the copy can run out of memory. The string should be handed over, not copied.

At present, `Call` in `benchcall` handles a `DispType::String` result by assigning `r.str` into `LastText()` and then returning `r.str.GetLength()`. That assignment copies the string. For something like `GridSaveBase64String` on a loaded sheet the string is large, so for a moment two copies exist. The flow cases measure the room a member needs, so the copy is charged to the member. Under a tight 32-bit budget that extra copy could also be the allocation that fails. The caller only ever needs the one string the member answered.

I'll move `r.str` into `LastText()` with `std::move`, which needs `<utility>`. Order matters here: after the move `r.str` may be empty, so the length has to be read before the move and returned from that saved value. The case becomes a braced block so it can hold the local. I'm assuming CString has a move assignment that really takes over the buffer. I still need to check that, because otherwise this quietly stays a copy. A test should check that the returned length matches `LastText().GetLength()` after the call. It should also check that a string member's measured room no longer includes a second copy.